SaveWithBackup hands back the backup name it picked, and nothing needs that value. The function should just save, keeping its contract of no replaced files, a FileError naming the path and reason, and the previous output left under its backup name on failure.

Right now SaveWithBackup declares a std::string backup at the top. It fills it with the dated BackupName when a regular file is at `path`, then tries RenameNoReplace on that and the numbered fallbacks until the attempt limit. It returns the name after lines.Commit(), or an empty string when there was nothing to back up. The header comment promises that value. As far as I can tell no caller needs it, so I'll make the function void and drop that sentence from the comment. I'll confirm that with a project-wide search before I finish. I'm not adding a query for the chosen name either, because keeping one unused would just move the clutter somewhere else.

With no return value, the `backup` variable can live inside the IsRegularFile branch. The check for writing over the open input file stays as it is, and so do the not-a-regular-file error, the retry loop and the Commit call. Every caller that stores or compares the result has to change, including any test that asserts on the returned name. Those tests should look at the file system instead. After a save, the old contents sit under the dated name, or "_2" and so on when that name is taken. A failed output leaves nothing at `path`, and running out of backup attempts still throws FileError with "no free backup name".